Estimates can now be made in metric units, but the job CSV export still reads a bag weight field named for pounds. In a metric job that weight is in kilograms. The export has to keep working with the renamed, unit-neutral field so the bag weight column still appears for both US and metric jobs.

In jobAsCsv, the bag loop fills the weights row from totals.bagPounds[b]. It prints the amount rounded to no decimals with plainAmount, and falls back to numtext::overflowText() when the optional is empty. With metric jobs supported, JobTotals renames that member to bagWeightAmounts. Its comment says it holds pounds, or kilograms in a metric job, and the bag tool tip can now read "4,680 kg". The old name no longer compiles, and it would describe the value wrongly. So the export has to read bagWeightAmounts instead.

I could branch on the job's units inside the export. That isn't needed: the amount already comes in the job's own unit, and the formatting and overflow handling stay exactly as they are. The column's heading or unit label may need a separate look, since a metric job now exports kilograms. A test should cover a metric job: its weights row should carry the kilogram amounts, and an overflowed bag should still export the overflow text.